Texture creation is written out by hand in the desktop backend, the web renderer and the image loader, and the copies have drifted apart. The web light volume starts as fully transparent black, while the desktop one starts opaque. The web tile loader forces the unpack alignment back to 4 instead of restoring whatever it was before. Each site repeats its own filter and wrap calls. I want one shared way to create and fill textures, used by desktop and web alike, so that both backends produce identical textures and the next change to texture setup happens in one place.

In this backend, createLightVolume generates a 3-D texture and sets linear filtering and clamp-to-edge on S, T and R. It then allocates RGBA8 storage, seeded from a vector of std::uint32_t filled with LightGrid::lightTexel of black, which the comment says carries an opaque alpha. The CPU path of uploadLight binds the volume and sends every texel with glTexSubImage3D. present switches the bound 2-D texture to nearest filtering and back to linear afterwards. drawOverlay generates its texture on first use, binds it every time, and sets nearest and clamp only when the texture is new. It uploads through glPushClientAttrib and glPopClientAttrib with the alignment set to 1.

The web renderer does the same work in its own way. Its black volume is zero bytes throughout, so alpha is 0 there and not opaque. Its loadTile sets alignment 1 and then writes 4 back without checking the old value. It also re-sets filter and wrap on its render targets on every resize. The utility loader already saves and restores the previous alignment. These differences are the real bug, and the duplication is what lets them creep in.

I'll put a small header-only set of inline helpers in a shared gl directory. One sets the filter both ways. One creates a 2-D or 3-D texture with a given filter and wrap, adding wrap on R only for 3-D. One does a tightly packed 2-D upload. One creates the light volume and one replaces its contents.

The helpers have to compile against both GLEW and WebGL 2, and that rules out keeping push/pop client attrib: that call has no WebGL counterpart. So the packed upload reads GL_UNPACK_ALIGNMENT, sets it to 1, and restores the saved value. That also fixes the web loader's hard-coded 4. The light volume helper builds its black buffer as bytes with alpha 255, and this brings the web side to the desktop's opaque start. I'd rather not depend on lightTexel from GL code. I should still confirm that lightTexel's in-memory byte order matches r, g, b, a, so that the desktop keeps exactly the same starting texels. Once that is settled, <cstdint> is no longer needed here.

A few details need care. newTexture leaves the new texture bound, so in drawOverlay the fresh path must not bind again, and the existing path still has to bind overlayTex. The overlay's upload condition stays as it is. The helpers leave textures bound, so the web callers that unbind afterwards keep their glBindTexture(…, 0) calls. replaceLightVolume rebinds the volume itself, which keeps uploadLight's CPU path unchanged apart from the call. The sizes multiply in size_t before the ×4, as the old code did, so large grids don't overflow int. On the web side, filter and wrap for the targets can be set once in init, because resize only reallocates storage.

The other callers change along with this one. The utility loader uses newTexture and uploadPacked and keeps its GL_TEXTURE_ENV call. The web loadTile, targets, createLightVolume and uploadLight use the helpers as well. Any other texture creation in the project still needs a look for the same pattern.

A test should check three things. A freshly made light volume reads back as opaque black on both paths. An odd-width RGB upload neither reads past the end of a row nor changes the unpack alignment a caller had set beforehand, including a value other than 4. A 3-D texture gets its R wrap mode while a 2-D texture is left untouched.